The socket layer moves bytes between a socket and its ring buffer in two places: once when receiving into the receive ring and once when sending from the send ring. Both must handle a span that wraps past the end of the ring, and today each carries its own copy of that wrap handling. The two copies differ only in the call they make and the position they advance. I want one wrap-aware transfer that both directions share, so a fix or change to it applies everywhere. Receiving and sending must behave exactly as they do now.

Today, ReceiveMessages and SendMessages each call RingBufferWrapPositions and then branch on whether the current position plus the remaining count runs past r.capacity. If it does not, they make one PlatNetRecv or PlatNetSend call and advance writePos or readPos by what moved. If it does, they move the tail up to capacity first. Only when the whole tail went do they make a second call from the start of the ring, for the remaining count minus the tail. A negative second result leaves the position at 0 and adds nothing to the count. A negative first result makes receive break out of its loop and makes send return. The two blocks are the same apart from the I/O call, the position field and the bail-out statement.

The duplication is the problem. Any change to the wrap logic has to be made twice, and the two copies can quietly drift apart. I will pull the logic into one function, RingTransfer. It takes the socket data, the ring, a pointer to whichever position field applies, the wanted count and an I/O callback. It returns the count moved, or -1 when the first call fails. Each caller keeps its own reaction to failure: receive still breaks, send still returns. Each caller also keeps its own bookkeeping: r.length goes up for receive and down for send, and recvRemaining and sendRemaining shrink by the count.

To pass the direction I considered a bool flag, but that would put a branch at every call site inside the helper. A template on the operation would also work. A plain function pointer to two small adapters, RecvInto and SendFrom, is the simplest. They wrap PlatNetRecv and PlatNetSend with flags 0, and the shared signature hides the only difference between them. Since the call happens per transfer rather than per byte, the indirection does not matter.

I have to keep the conditions exactly as they are. The single-call path applies when position plus wanted is at most capacity, which is the old "greater than" test inverted. The second call happens only when the first moved the whole tail. I write that as an early return when first is less than tail, which matches the old equality test, assuming the platform call never returns more than it was asked for. A first call that moves zero bytes returns 0 with the position unchanged, as before. The tail is probably always positive after RingBufferWrapPositions, but that helper still needs a look to be sure. The handling of a negative second result stays as it was: the position goes to 0 and the tail's count is kept. I am not changing that behaviour here.

Tests should pin down transfers that wrap in both directions. They should cover a message whose remaining span crosses the capacity while being received, and a queued send whose span crosses it, both arriving intact with length and positions correct. They should also cover a partial first transfer that stops short of the tail, where the position must land mid-tail with no second call. The existing network tests probably cover the unwrapped path already, and they should pass unchanged.